Instances of user-defined classes keep every attribute in a heap `__dict__`. That dict is allocated on the first store. Each attribute read then hashes into it, and even an instruction-level cache hit has to compare the key. For the common pattern, where `__init__` sets the same few fields in the same order on every instance, this costs memory and time. Such instances should hold their first few attributes directly in the object, so a cached read is a single load.

All observable Python behaviour must stay as it is: `__dict__`, `vars()`, deletion, attributes set in a different order, `__class__` assignment, data descriptors, and objects built into the image.

Today `instance_alloc` makes a plain `Instance` whose only field is `dict`. `generic_setattr` calls `attr_dict_slot` and, if the slot is empty, creates a dict sized by `t->attrs`. Reads in `generic_getattr` go through `dict_lookup_str`, and the attribute cache records an index into that dict, which a hit must still check against the key. The class already tracks `attrs`, the most attributes any instance has had so far. That count is a good size hint for room inside the object itself.

My plan is hidden-class-lite. Each `Type` gets an append-only list of interned names, `ikeys` with `nikeys` of them taken, capped at `INLINE_MAX`. Each instance gets trailing `vals` sized when it is allocated; the room is stored in `flags`, and `aux` counts how many are filled. An instance's first `aux` attributes are exactly the first `aux` class names. Because the names are only ever appended, the name at a given index never changes. A cache entry tagged with bit 2 can therefore hit on the type plus `aux > ix`, with no name check.

I prefer this to per-layout shape objects, which would need transition trees, and to keeping the dict and merely caching better. A store takes the inline path only in three cases, and only for an interned name:
- it overwrites an existing inline name;
- it is the next class name in order and there is room;
- it appends a new name to the class list;
- the name is interned, since `inline_store` refuses anything else, so non-interned names are interned first.

Anything else calls `instance_materialize`, which moves the values into a real dict, zeroes `aux`, and leaves the instance in dict mode from then on.

Several places need care.
- `attr_dict_slot` keeps its meaning of "give me the real dict", so it materializes. Read paths switch to the new `attr_dict_slot_peek` plus `own_attr_lookup`, and the data-descriptor fallback must do the same.
- `__dict__` access materializes before handing the dict out.
- `set_class` materializes first, because the inline indices are named by the old class.
- Deletion (`v` null) falls through to materialize.
- The read-only check in the building path only needs peek.
- Builtin types, objects made while `ST.building`, and static objects get zero room, so image objects keep the layout the image expects.
- Adding a name to the class list while `type_lookup` finds that name on the class calls `types_changed()`. A method cache entry may have assumed no instance holds that name.
- Lookup by a non-interned equal string falls back to `str_eq`.

Other pieces have to change alongside.
- `each_child` must mark `t->ikeys` and the first `aux` of `vals`.
- Writes need `gc_wb` on both the type and the instance.
The raw key block is allocated with `raw_alloc` and stored through `gc_set`.
- The interpreter's attribute cache needs `inline_tag`/`untag` handling, and `attr_fill` and `attr_store_own` need an inline branch. Once an instance has materialized, the cached type must revert to the untagged one.

Tests should cover:
- instances that set fields in the same order and read them back;
- a second instance setting them in a different order, which must fall back correctly;
- more attributes than `INLINE_MAX` and more than the allocated room;
- `vars(obj)` and `obj.__dict__` after inline stores, and mutating that dict and seeing the change through attribute access;
- `del obj.x` and a later set;
- `__class__` reassignment between compatible classes;
- a class attribute or method that shares a name with an instance attribute, making sure method caches are invalidated;
- non-interned attribute names via `setattr` with a built string;
- data descriptors without `__get__`;
- GC keeping inline values alive.